The test files have grown heavy, and several check the same behaviour more than once. The FITS writer's byte-level test file should test only byte layout: big-endian elements for each BITPIX, rounding to the nearest integer, and padding of data and header blocks to whole 2880-byte records. Each file should have one clear focus, so the suite stays readable and easy to maintain.

This file now has two tests. The first checks the encoded bytes, the rounding and the padding, including a header block of one card plus END followed by 2720 spaces. The second, ValuesOutsideTheIntegerTypeThrow, loops over tuples and compares FitsException messages from fitsDataBlock. It covers 256 at BITPIX 8, 32768 at 16, 2147483648 at 32, NaN at 32, and "illegal BITPIX" for 24. That second test is about range checking, not byte layout, so it does not fit the byte-layout focus the file should keep, even though the file's header still mentions the range of each integer type. I plan to drop it and leave the byte test untouched. I could move it to a separate file instead, but what I want is a smaller suite, not the same tests rearranged. The same kind of trimming is going on in the sorting, AscFile and cfitsio comparison tests.

The risk is losing the only check of the range-error messages and the illegal-BITPIX refusal. Before I delete it, I still need to confirm that another test exercises fitsDataBlock's out-of-range throws, or decide to accept losing that coverage. Once the test is gone, cmath, tuple, sci/exceptions.h and tests/support/messages.h are no longer used, so I remove those includes. The header comment also has to stop mentioning the range of each integer type. What stays pinned is the exact big-endian bytes, the rounding, and the 2880-byte padding.